The "Gönder" order-sending action only works when it is handed the whole main window, because it reaches into it for the connection, session, basket dataset and the basket refresh hook. The main window is being slimmed down so that it no longer owns subsystem data like the basket. Sending an order should keep the same behaviour, but it should depend only on what it actually uses: the session, a parent widget, the basket and a refresh callback.

Today GonderClick takes a TForm1 reference and reads form.sepet to check for selected rows, passes &form as the dialog parent together with form.bagc and form.sbilgi to TONAYSIP::Ac, calls SiparisGonder with the same connection and session, and calls form.SepetGorunumYenile if that hook is set. The main window is losing sepet and its SepetGorunumYenile hook, since the basket tab now owns its own dataset and registers with the Shell. So this function can no longer find those members on the form, and keeping the mainwindow.h include would tie it to a class it no longer needs.

I'll pass each dependency explicitly: a SessionContext for connection() and session(), a QWidget owner for the dialog, the TClientDataSet to check, and a std::function refresh. I could have passed BasketTab itself, but that would just move the coupling to another large class. A plain callback keeps the order logic separate from the UI. The refresh stays guarded against being empty, as before, so a caller without a basket view still works. The header's declaration and comment need the same new signature and forward declarations, and the basket tab's Button1Click caller probably has to pass its own sepet, itself or its page as owner, and its reload. A test should pin down three things: with no selected rows it warns and never opens the dialog; a rejected dialog sends nothing; and a stored order shows the info message and calls refresh exactly once.